The message boxes are inconsistent across the UI. The record dialogs use their own Tell and AskYesNo helpers, but those helpers live in the record-dialog helper file. The main window calls QMessageBox::information, warning and critical directly. Captions such as "错误", "提示" and "年份错误" are retyped as literals at every call site. The wanted outcome has three parts: every window shows its messages through one shared pair of message-box helpers, the common captions come from one place so they cannot drift apart, and the main window's messages look and behave the same as the dialogs'.

Right now this file defines AskYesNo and Tell next to record-dialog helpers like NoteFits and StoreHasRecords. AskYesNo builds a QMessageBox with Yes/No buttons and an optional No default. Tell builds a box with a single OK button. NoteFits and StoreHasRecords hard-code "错误" and "提示" as captions, and the search and case-info dialogs repeat those literals along with "年份错误". MainWindow uses neither helper. It calls the static QMessageBox functions with its own literals ("注意", "提示", "错误"), so whether the helpers exist depends on which part of the UI you are in.

My plan is to move Tell and AskYesNo out into a common message-box header under ui/common, with the icon defaulting to Information and defaultNo defaulting to false. Their bodies stay as they are, and this file drops its copies. The captions go into a separate header of small functions (ErrorCaption, HintCaption, YearErrorCaption, InformationCaption, NoticeCaption) instead of constants sprinkled through each file. Keeping captions separate from the box helpers lets callers that only need a caption skip the other include. I could have left the helpers here and had MainWindow include a record-dialog header, but that would tie the main window to the records code for no reason.

Every file that calls Tell or AskYesNo now needs the new includes: this file, the search dialog, the case info dialog and MainWindow. The old declarations in this file's header probably need removing so nothing is declared twice, and that still needs checking. MainWindow's QMessageBox include can go, because the new header brings it in for the icon enum. One behavioural detail needs care: QMessageBox::warning and critical chose the icon themselves, so each converted call has to pass QMessageBox::Warning or Critical explicitly. A test should check that the captions return the exact same strings as before and that AskYesNo's default button follows defaultNo.